On two-core machines the app starts slowly. While the UI page is still rendering, the web process's JavaScript engine spends a second thread optimizing start-up code and holds several megabytes for it, for little gain on short UI code. Start-up should be faster and leaner, and it should still be possible to opt back in to compare.

Right now the GtkShell constructor sets up argv and the program path but leaves the JavaScriptCore settings at their defaults. The web process inherits our environment, and JSC reads its options from environment variables. So the DFG tier, and FTL above it, run as usual. They compile the UI's hot start-up code on a second thread while the page renders and keep about 8 MB of compiled code and compiler memory. On two cores that competes with rendering, and branchy, input-driven UI code gains little from it. Only the optimizing tier goes; the baseline JIT stays.

The simplest lever is to set JSC_useDFGJIT=false with g_setenv and overwrite FALSE, which also rules out FTL since it builds on DFG. Because overwrite is off, a value the user already exported still wins, which gives the opt-back-in path. I call it at the top of the constructor so it runs before any web view, and therefore any web process, is created. I still need to check that no WebKit object is made earlier. A test should check that the variable is "false" after construction and that a value set beforehand is kept.